The virtual bench can only describe chips that are plugged in. I want a bench.json entry to be able to say that a chip is present but unplugged, so that I can rehearse detection and hot-plug paths without real hardware. Existing bench files must keep working exactly as they do now.

VirtualBenchEntry today holds chipType, serial, description, locationId, deviceId, eepromBlank, the model object and a fault. Nothing records whether the chip is connected, so every entry is treated as attached. I'm adding a boolean `attached` that defaults to true. That way older bench.json files, which never mention it, load as before, and only `"attached": false` in the JSON changes behaviour. I'll serialize it only when it is false, which keeps saved files tidy and round-trips cleanly. The header comment needs to document the key next to the deviceId note.

The JSON read and write code elsewhere needs updating. It should read `attached` with a default of true when the key is missing, and write the key only when it is false. Whatever enumerates the bench probably has to skip unplugged entries, and that still needs a look. A test should pin down three things: the key is missing and the chip counts as attached; `false` round-trips and the chip is not enumerated; and saving an attached entry does not emit the key.